The project's named constants follow no single spelling convention. Map sizes look like ordinary variables (mapRows, mapColumns), play states use a lower-camel prefix (playPlaying, playDead), and key record numbers carry a "k" prefix (kKeyX, kKeyLeft). Readers cannot tell constants from mutable globals at a glance, and every new constant reopens the question of which style to use. We want all of these constants spelled in one consistent upper-camel style across game code, tests, the solver and the benchmarks, with behaviour left exactly as it is.

This benchmark file drives whole stage frames. FullPoolFrame fills the object pool with monsters laid out from the map dimensions and keeps a copy of the stage map sized by the row and column constants. It forces playStatus into the playing state before and after each frame, and RunFrames reports an error if play ends. BM_StageFramePlaying watches for the dead state and presses the X key record to restart. All of these uses depend on constants that are being renamed elsewhere: the map dimensions, the play-state values and the key record indices. The play-state constants are also being renamed, along with the file-local tuning constants in the stage code and the key names in the tests and the solver. So this file has to follow, or it stops compiling.

I am keeping the edit to pure spelling. mapRows and mapColumns become MapRows and MapColumns, playPlaying and playDead become PlayPlaying and PlayDead, and kKeyX becomes KeyX. I considered keeping the old names as aliases for a while, but the goal is one convention, and leftover aliases would just keep the mixed style alive. The cell and object kinds, such as kindMonsterRight, kindMonsterLeft and cellFloor, appear to stay lower-camel in the other files, so I leave them alone here. Whether they get renamed too probably needs its own decision.

The arithmetic has to stay identical: monster placement still uses modulo by the column count and wraps over rows plus one to start above the map. Every other file that uses the old spellings also needs a look. No new test is needed. Building the benchmarks and running the existing stage-play tests should show that nothing changes, and the benchmark's "did not stay in play" check still guards the frame loop.